Two different things are both called Workbook. `kc::Workbook` is the writer that builds catalog and setlist files, and `kc::xlsx::Workbook` is the reader that opens an existing .xlsx and returns sheet ranges. Which one a given line uses depends on namespace qualification alone. In tests that do both, writing a catalog and then reading a setlist back, this is easy to misread and easy to get wrong. Each role should have a name that says what it does. Every caller, including the LibreOffice and openpyxl interop tests, should be updated so the suite builds and behaves exactly as before.

Right now the core library has `Workbook::create(path)`, which hands back something with `add_worksheet`. The xlsx reader has `xlsx::Workbook::open(path)`, which returns a variant holding either the reader object or an `xlsx::Error`, and the reader offers `read_sheet` and `sheet_names`. The interop test file uses both. It writes a catalog with `kc::Workbook::create` and then reads the show workbook with `kc::xlsx::Workbook::open`, checking `std::holds_alternative<kc::xlsx::Workbook>`. Only the namespace tells the reader of this code which of the two a line means.

Nothing here is behaviourally broken. The issue is naming. I'll rename the writer to `WorkbookWriter`. The reader becomes `Package`, which fits what it really does: it opens the zip package, finds the workbook part and reads the sheets. I could have left one of them as plain `Workbook`, but that would keep some of the clash in the code, especially in files that use one of the types without a namespace prefix, like the save-fault tests. Renaming both removes the ambiguity completely.

In the reader source this is a mechanical change. `Workbook::Impl` becomes `Package::Impl`, and so do the `SheetInfo` references in `SheetReader`, the constructors, the move operations, the destructor, and `open`, which will now return `Expected<Package>`. The comment that labels the section should be updated to match. `Impl` itself, `Limits`, and how `open` handles the zip stay as they are. On the writer side, `sync` needs `write_row` to take a `WorkbookWriter&`, and it, like the setlist writer, calls `WorkbookWriter::create`. The header declarations have to be changed to match. I still need to check them, along with any remaining users of the old names that I haven't gone through yet.

In this interop test file the calls to update are the four `kc::Workbook::create` calls: catalog-and-setlist, every-text-exactly, the openpyxl no-XML-characters test, and the LibreOffice-resaved catalog test. The two reader blocks also change, and there the `holds_alternative` and `get` template arguments must be switched to `kc::xlsx::Package` too. The variant's alternative types change with the rename, so leaving the old name in those spots would fail to compile. That's actually useful, because the compiler will point out every place I miss. Tests that check `opened.index()` against 0 and use `std::get<0>` keep working as long as the package type stays first in the variant.

There's one subtle point. In the resaved-by-LibreOffice test, the error message streamed on failure still comes from `std::get<kc::xlsx::Error>(opened).message`. The error type doesn't change, so that expression stays the same. Likewise, `setlist_message` is added in the setlist code along with this work. It isn't a rename and it doesn't affect this file.

No new test is needed, since behaviour doesn't change. What the existing suite should confirm is that everything still compiles and passes unchanged: the exact text round-trip through LibreOffice, openpyxl reading our output, the rich-text shared strings in LibreOffice's resave, and the setlist cells at rows 5 to 7 of column 1 matching `show->items`. If any of these start failing, it means the rename accidentally changed something more than the name.